When an extraction carries edits forward, the files holding that carried work should be listed as edited in the log's listing of written files, so that a later extraction over them keeps them. Today that marking is a separate rewrite of the listing after it is saved. The listing should come out correct the first time it is written.

Right now SaveExtractionMetadata writes the `.files` listing, with a HexFingerprint of each existing entry file's contents. Later, FinishCarry calls MarkCarriedFiles. That function reads the listing back through ReadSmallRegularFile, capped at MaxCarriedLogBytes. It zeroes the fingerprint of each line whose path is in FilesWithCarriedWork, then removes the path unless it is a regular file and saves the listing again. This is a second pass over a file we just wrote, and it can silently do nothing. If the read returns nothing, for example because the listing is over the cap, the carried files stay unmarked. The next extraction would then overwrite them instead of keeping them as edited copies.

I'd rather decide the fingerprint when the listing is built. I'll give SaveExtractionMetadata an optional pointer to the set of carried files, defaulting to nullptr so other callers keep their behaviour. For a path in the set, it writes sixteen '0' characters in place of the fingerprint. With that, MarkCarriedFiles is no longer needed and FinishCarry loses its LogPath parameter. The caller in TBatchRun::Execute passes the plan's set when there is a carry. The header comments on both functions need updating. A test should check that the listing gives carried files an all-zero fingerprint and all other files their real one. It should also confirm that omitting the set leaves every fingerprint real.